The tests reach the "no main window" state by asking the fake to close the main window, and they assume nothing stops that close. Once closing the main window is intercepted, those tests will break. The no-main-window cases need a setup that does not rely on closing it.

Right now FindsTheMainWindowAndIconOnlyOnceTheyExist calls fake().request_close("main"), with the comment "nothing prevents it yet", and then expects main_window(app()) to be empty. The skip-taskbar command test does the same thing: it creates a "quickadd" window and closes "main". Both depend on the main window actually closing. That is the behaviour I expect to go away once close requests on the main window are handled, probably by hiding the window to the tray. So I take the close step out of the existing test and leave it checking only tray removal.

For the missing-main-window case I build from manifest::generated_context() with windows[0].label renamed to "quickadd". Then no main window exists from the start, and no close request is involved. The setup test should pin down that main_window is empty while main_tray is still present, because setup does not need the window. In the command test, I also check that the quickadd window's skip_taskbar flag stays false, so that a "window not found" answer does not come with a side effect on some other window.